When a wall is opened, a hidden picture cell is written with the picture in its data slot and its file path in its text. The grid widget test does not check that layout. It builds its hidden cell by setting an image and then hiding it. The tooltip behaviour and the return to a normal image on showing again should be checked on the layout that opening a wall actually produces.

Today the grid widget test builds its hidden cell at row 1, column 2 by calling setImage with "/p/dir/b.jpg" and then hideImage. That is the store's own hide path, not what opening a wall writes. Opening a wall puts the picture into the data slot with setCellData and the path into the text with setCellText. A separate CellStore unit test already covers that layout: it calls showImage and expects CellData to hold the path, CellText to be empty, and CellPicture to be grey. But it checks the store alone, not how the grid reacts to such a cell. I want the grid test to seed the cell the way opening a wall does. Then the tooltip sweep over columns 3, 2, 1, 2 still yields only the a.jpg tooltip, with its clipped note, and nothing for the hidden cell.

After the sweep I call showImage(1, 2) and assert the same three things in the widget test. The path goes back to the data slot, the text is empty, and the picture is grey. With that assertion here, the standalone CellStore test repeats it, so I drop it rather than keep two copies. One thing still needs a look: I should confirm that the tooltip logic treats a cell whose text is a path and whose data is a picture as hidden, so that the expected empty tooltip at column 2 still holds.